The library browser misreports two things. When adding or renaming a bookmark fails, the error text comes from whatever the store last recorded, not from the write that failed, so the reason can be stale or wrong. When the library's dictionary type cannot be read, the search-mode list quietly treats the library as ordinary and gives no explanation. Each failure message should describe its own failure.

Right now withStoreReason takes the reason from m_cbook->lastError(), which is shared state on the book. The bookmark callers already hold a writeOutcome from addBookmarkOutcome or renameBookmarkOutcome, but they throw it away after checking complete(). Any store call made in between can overwrite lastError. The rename path does exactly that: it calls IDByBookmarkResult before building the message. So I want withStoreReason to take the outcome as a parameter and use done.reason(). It no longer reads m_cbook, so it doesn't need to be const on the object. Its header declaration has to change to match, and every caller has to pass its outcome.

In fillSearchModes, isDictionaryLibrary() gives a plain bool, so a read failure looks the same as "not a dictionary". I'll switch to isDictionaryLibraryResult(). On failure it posts readFailureText(reason) to the status panel, and the pinyin mode is added only if value() is true. That means an unreadable type gets no pinyin mode, but the user now sees why. A test should cover three cases: a failed type read produces the status message and no pinyin entry; a bookmark rename failure reports the write's own reason even after the lookup; an empty reason leaves the base text unchanged.